When saving a workbook (or exporting the winners list) fails, the operator gets a vague or even English message. Examples are "无法保存文件" or the spreadsheet library's own error text. The winners export only says "导出失败！". A full disk, missing permission or a file name that is too long should each be named in Chinese, with advice on what to do. Very long names that the folder accepts should still save.

Right now Workbook::saveAs switches over every files::ReplaceResult and builds its own message for each case. NoFolder and CannotCreate mention the parent directory, and CannotRename falls through to a generic "无法保存文件". For WriteFailed it shows whatever writeXlsx put into writeError, which was often lxw_strerror's English text. None of this tells the operator why the write failed, such as a full disk or a name that is too long. The winners export has the same problem in its own form. Rather than keep a per-caller switch, I want one shared wording. I'll ask replaceFile for the system error through a new out-parameter and let files::failureMessage turn the result, path and errno into Chinese text. That also lets me drop the fs namespace and the dir computation here.

One case must stay special. When writeXlsx names a bad cell, for example text over 32767 characters, that message is more useful than anything errno gives. So saveAs uses writeError only when the result is WriteFailed and writeError is non-empty. Everything else goes to failureMessage. writeXlsx also needs to leave error empty on plain I/O failures for this to work, so it has to change alongside this. Tests should cover names of lengths 240 to 256: up to 255 must save with no stray temporary files left behind. A 256-character name must fail with "文件名太长：" followed by the name and the advice to pick a shorter one. A simulated full disk must keep the earlier file and produce a message starting with "磁盘空间不足".